The `report` command's handler in the CLI is one long function. It parses the arguments, loads and calculates the project, builds the report, and then writes one of three outputs: a page-by-page text dump, a folder of DXF drawings, or a PDF. All of this sits inline, so the function is hard to read and hard to change. Each output should stand on its own so it can be read and reasoned about separately. The behaviour must stay exactly as it is today: the same usage message, the same exit codes, the same error output and the same files written.

Today `RunReport` does everything in one body. It runs a loop over `args` that accepts `-o` with a following value, `--dxf` with a following value, `--text` once, and one bare file name. Anything else, such as a repeated option, a dangling `-o`, or a second file, calls `UsageError` with the usage string. After the loop it requires a file and exactly one of the three outputs, counting text, a non-empty output and a non-empty dxf folder. It then loads with `LoadForCommand`, returning `kExitRefused` on failure. Next it runs `RunCalculationSequence(project, true)`, installs the Japanese font substitutions and builds the report into a `PrintSurface`. Finally it branches three ways, the DXF and PDF branches each with its own error handling. The cause of the sprawl is simply that the parsing and the three writers are all inline.

I plan to give it the same shape that neighbouring code is taking: small helpers in an anonymous namespace and a short public entry point. Parsing goes into a function that fills a plain struct and returns false for every case that used to reach `UsageError`. The return value folds in the final check for a file and exactly one output, so the caller has a single usage path. Each writer becomes its own function taking the `PrintDocument`. The text dump takes only the document. The DXF writer takes the document and the folder. The PDF writer takes the document, the output path and the title. That way the writers no longer depend on `Project` at all, and the building name is trimmed by the caller as before.

I considered an alternative: keep one function and only pull out the parsing. That would still leave the folder-creation and partial-write handling tangled with the PDF path. Another option is a table of output handlers, but that is overkill for three fixed cases with different arguments. Plain functions dispatched by `if` match the existing order: text first, then DXF, then PDF as the fallback.

Things I must keep intact:
- The usage string, which moves into the caller verbatim.
- The `QDir().mkpath` failure, which prints both the Japanese `PrintError` message and the English `Err()` line naming the folder, then returns `kExitRefused`.
- The DXF writer still prints every path it did write before reporting a failure through `PrintWriteFailure` with `written.failedPath` and `written.saved`.
- The PDF still renders at 600 and reports with the render error.
- The text dump still flushes `Out()` and never holds the whole dump.

One subtlety is that the PDF branch is reached only when the output is non-empty. That stays guaranteed because parsing demands exactly one output, so I don't need an extra check.

Edge cases for parsing also need to survive the move. `-o` as the last argument must fall through to the usage error rather than read past the end. A value that starts with a dash after `-o` is still taken as the path, as before. `--text` given twice is refused. Nothing outside this file should need to change, since `RunReport` keeps its signature. I'll still check that no other code referred to anything local here.

For tests, I want to pin down the following:
- Exit codes and usage output for no arguments, two files, `-o` alone, `--text` with `-o`, and duplicated options.
- Text output being identical page by page.
- A DXF folder that cannot be created returning `kExitRefused` with both messages.
- A successful PDF write returning `kExitOk`.